When a server's host key is missing from the cache or differs from the cached one, the connection goes on whatever the user answers, so declining does nothing. The question also cannot tell a changed key apart from a key of a new type for a known host, or from a cache that was found damaged. It shows only the old fingerprint form, and it does not list the keys already known for the host. A "no", a missing callback or a non-interactive policy should stop the connection before authentication. Prompts should carry SHA256 fingerprints and the known keys. A first-contact mode that stores the key and only tells the user is also wanted.

Today the session's CheckHostKey takes the key string and fingerprint, reads the value named type@port:host from the host-key cache, and returns quietly when the stored string matches. Otherwise it passes absent as 1 when nothing is stored and 0 when the stored key differs, then acts on m_nAbsentKeyPolicy or m_nChangedKeyPolicy. The header comment on HostKeyCallback says it plainly: a non-zero answer stores the key, and either answer continues the login. The only outcomes are "store" and "don't store", never "stop". The callback also learns nothing beyond one fingerprint string and a yes/no flag about the cache.

I keep the HostKeyCallback typedef unchanged so existing callers still compile. Its absent argument becomes a HostKeyEvent, and 0 and 1 keep their old meanings (changed, absent). Two more states get their own values: a key of a new type for a known host, and a key never seen while the cache is damaged. A fifth value is only a notice: the key was stored on first contact. The extra detail is the key type, the fingerprint in both forms, the keys the cache held as "<cache type> SHA256:..." and where a damaged cache file was kept. I put that in a report struct that the session keeps and exposes through a const accessor, and I do not widen the callback. The callback reaches it through CSSH2::Current(). The fingerprint argument itself grows to carry the SHA256 form after today's form. Matched is a separate flag, because on a match the event stays at its default of HKE_ABSENT.

Policies need a firm rule. For a first contact the existing three still apply, plus a new HKP_STORE_AND_TELL that stores the key and then calls the callback with the stored event. That answer is ignored, because nothing is being asked. For a changed key, a new type, or an unseen key over a damaged cache, only HKP_STORE or an explicit yes to HKP_ASK goes on. Keep-unstored, a missing callback or a no stops before authentication. A private AskAboutHostKey returns true only for an explicit yes, so a missing callback falls out naturally as a no. CheckHostKey loses its parameters because it reads everything from m_pHostKey, and StoreHostKey goes away. Storing probably moves into the shared trust code that the key exchange now uses, but I still need to look at how that code does it.

Elsewhere, the key-exchange file reads and checks the cache through the trust helpers instead of its own registry key, and puts the known key types first in the host-key offer. It also separates a bad signature and a too-small RSA key into their own errors. The scan job's question needs new texts for each event and should default to "No". The stored notice goes to standard error with control characters replaced. A callback called with a non-zero reserved argument must still answer 0 without showing anything. The header's new struct uses std::string and std::vector; the class already uses both, so the includes are probably present, but I should confirm.

Tests should pin several things. The reserved argument must still short-circuit with no message shown. A yes to a changed key returns 1, and the text starts with the changed-key wording and carries the host and the presented key with SHA256. A no must stop the session before authentication. The stored notice shows no message box and returns 0. The damaged-cache text includes the kept copy's path from the report.